The end-to-end driver has gaps for scripted UI tests. The slider can only be set to a raw moment, so a script cannot say "60% through the race" without knowing the range. Scripts cannot place the window at a chosen position and size. They also have no way to drop a visible marker into the report. All three are needed to write robust scripts that read clearly.

Today `setslider` passes `f.value(1).toInt()` straight to the time slider and answers with its value. A script then has to know the slider's minimum and maximum, which depend on the race being loaded, so scripts break whenever the data changes. I'll accept a trailing `%`. I chop it off and compute `minimum + int((maximum - minimum) * pct / 100)`. Otherwise I keep the integer path. Answering with `s->value()` still reports what the slider actually clamped to, so an out-of-range percentage shows up in the report rather than being hidden. A bare number without `%` must keep working exactly as before.

Only `resize` exists for window sizing. Screenshots that need the window at a known place call for a `geometry x y w h` command that calls `setGeometry` and then processes events, matching how `resize` handles events. `mark` simply echoes its argument through `answer`, so report sections can be labelled. The command list in the header comment should be updated to name these commands. A test should check that 0% and 100% land on the slider's minimum and maximum, and that a plain integer is unchanged.